The first-frame test source is not formatted to match the project's formatting style. The continuation parameter of `watched_application` is one column off from the opening parenthesis, and a short assignment is split across two lines. It should be reformatted so formatting checks pass and future diffs stay free of whitespace noise.

This is a formatting-only fix in the test file. The second parameter of `watched_application`, `const Demo*& state`, is indented one column past the opening parenthesis of the parameter list. I line it up with the first parameter. Inside the `FirstFrame.TheSceneHasTheFitOfTheWindowsSize` test, the assignment to `waits_after_space` is wrapped after the `=`. That is probably because the formatter used a narrower column limit at some earlier point. With the project's current configuration it fits on one line, so I join it.

Nothing about behaviour changes. The lambda, the frame-5 check of `state->scene.scene_buffer_size`, the condition `!state->started && state->audio.player().is_paused()` and the posted `SDL_QUIT` event all stay as they are. I will run the formatter over the file rather than hand-edit further, and check that it leaves nothing else behind. No new test is needed; the existing test should still build and pass unchanged.